The test sources are formatted inconsistently. Some wrap near 120 columns and others much earlier. Short `if` bodies are sometimes split over two lines and sometimes not. Include groups are separated differently from file to file. Trailing comments and `} // namespace` use one or two spaces at random, and access specifiers sit at varying indents. This makes reviews noisy, because every touched line invites a reformat.

I want every test file brought to one consistent style, applied mechanically so it can be re-run and checked. The tests must keep the same meaning and the same test data.

This JPEG decoder test wraps long expressions at roughly 120 columns. It puts each short `if` body on its own line and separates the Qt headers, the standard headers and `jpeglib.h` with blank lines. It uses two spaces before trailing comments and before `// namespace`, and leaves `private Q_SLOTS:` flush with the class keyword. The other test files do some of these things and not others. The number-pictures test, for example, still opens its class brace on a new line and puts `&` next to the parameter name. There is no single rule a contributor could follow, so I want a formatter to decide and to apply it to all of them at once.

The style I am settling on wraps at about 100 columns. It keeps a single-statement `if` on one line when it fits. It indents access specifiers two spaces inside a four-space body and uses one space before trailing comments. It attaches the class brace and binds `&` and `*` to the type. Includes go into one sorted block, with quoted headers first and the angle-bracket headers after them, and the only gap is the one after the quoted block. I prefer running the formatter over hand-editing these files. Hand edits would drift again, while a tool can be re-run and can check pull requests.

The include merge is the part I have to read rather than trust. `jpeglib.h` expects `FILE` and `size_t` to be declared before it is included. After sorting, the order is `algorithm`, `cstdio`, `cstdlib`, `jpeglib.h`, `vector`, so `cstdio` still comes ahead of the libjpeg header by alphabetical luck. If that ever changed, I would need a separating comment or a blank line to pin the order. Moving `MainUnit.h` and `TestMain.h` into the sorted quoted block changes nothing only if those headers are self-contained, which is probably true but worth a glance.

Everything else is whitespace and line breaking, and I want to be sure the tokens are untouched. The failure-message chains such as `.arg(i % width).arg(i / width)...` are only split one call per line. The `rejectsBrokenInput_data` rows keep their inputs, flags and reason strings, including the byte literals like `"\x00\x05"` and `"\xFF\xD9"` with their explicit lengths. The rows for oversized dimensions such as 60000x60000, 5000x8 and 4000x4000 are only rewrapped. The preprocessor skip around `TRV3_RESOURCE_DIR` stays as it is, and the `QSKIP` for a missing logo only moves onto the same line as its `if`. The `Expected{...}` initialisers in the number-picture test become one field per line. That makes them longer but keeps the spelled-out tones, which the comment there insists on.

The other test files get the same pass in the same change, so the style is uniform rather than half-applied. Those include the main layout test, the about-dialog test and the number-pictures test. A partial pass would bring the inconsistency straight back.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes exactly as before, with every data row present under the same name. The JPEG rows are the ones to watch: the decode of good images within tolerance and each broken input failing with its expected reason text. I also want to run the formatter a second time and confirm it produces no further changes, so the result is stable and can be enforced from now on.